The Windows test helper that launches the program under test and reads its output manages its handles by hand. Pipe ends, the NUL input, and the process and thread handles are each closed with separate CloseHandle calls. When a launch fails partway, some of them are never closed: a failed second CreatePipe is one case, and a failure after CreateProcessW succeeds is another. The helper should own every handle so that each one is closed exactly once on every path, success or error, with no change to what the tests observe. Other Windows code in the project is moving the same way.

Today the Qx2qx1Process constructor creates two pipes and opens NUL as the child's input, then calls CreateProcessW. Afterwards it closes the write ends and the input by hand, and the input only if it is not INVALID_HANDLE_VALUE. The read ends are closed only on the failure branch, or later inside Child::read once ReadFile stops. The PROCESS_INFORMATION sits inside Child, and its hProcess and hThread are closed in the destructor. Every release is a separate call placed by hand.

That bookkeeping has gaps. If the first CreatePipe succeeds and the second fails, fail("CreatePipe") throws with outRead and outWrite still open. Anything that throws between the pipes and the thread launches also leaks the raw handles. This includes building the command line, widening the arguments, and starting a std::thread. The hThread handle is kept for the life of the object although nothing ever waits on it. The project already has a windows::UniqueHandle type, and other files are switching to it. Using it here makes every path release correctly without me having to track each one.

The plan is to make the pipe ends and the input UniqueHandles from the start, filled through put() for CreatePipe and constructed directly from CreateFileW. CreateProcessW writes into a local PROCESS_INFORMATION. On failure, fail("CreateProcessW") can simply throw, and scope exit closes everything. On success, hProcess moves into Child::process, which becomes a UniqueHandle in place of the whole PROCESS_INFORMATION. hThread goes into a temporary UniqueHandle and is closed at once. I could keep the PROCESS_INFORMATION and wrap only its members, but nothing uses the thread handle, so holding it is pointless.

Ordering matters. The parent must drop its copies of outWrite, errWrite and input before the readers start. Otherwise ReadFile never sees end-of-stream, because the parent itself would still hold a writer. Those three are reset immediately after the process is created, and the comment there should say why. The read ends have to move into the reader threads. Child::read takes a UniqueHandle by value. Each lambda captures its pipe by move and must be mutable so it can move the pipe on into read. A move-only callable is fine for std::thread. Inside read, pipe.reset() replaces CloseHandle and still runs before openStreams is decremented, so waiters see the stream closed only once it really is. The destructor no longer closes anything itself. After the terminate-and-wait and joinReaders, Child's members close the process handle when Child is destroyed. terminate() and finish() just switch to process.get().

Edge cases: if CreateFileW on NUL fails, the UniqueHandle is presumably empty, and the other callers' `if (!file)` checks suggest it treats INVALID_HANDLE_VALUE as empty. hStdInput then receives whatever get() returns for an empty handle. That matches the current behaviour closely enough, but I should check what get() yields there. If a std::thread construction throws after the process has started, the moved pipe is destroyed with its lambda. The process handle then closes when the partly built object's Child is released, though the child is not terminated in that case. The windows_handle.h include and the using-declaration are the only other edits here.

A test should pin down that output and error are still read to the end and the result arrives, which proves the parent's write ends are gone before the readers wait. It should also check that a launch which fails, for example one with a working directory that does not exist, throws without leaving handles behind. Comparing GetProcessHandleCount before and after several failed launches would probably show that directly.